The XLSB sheet reader can't be stopped early. It reads every record even after the consumer has what it needs. It also drops most of the sheet-default and row-header details: zero height, thick borders, outline level, collapsed and custom height. Callers should be able to halt reading partway and know that they did. These details should reach the sink, matching what the other sheet readers now report.

Today `Read()` loops over every record until `records_.Next()` is false and returns nothing, so a sink that wants only the first rows still pays for the whole part. I'll add a `stopped_` flag, check it in the loop and after `EmitDeferred()` in `Dispatch`, and return `!stopped_`. That gives the same shape as the BIFF4 and XML readers. `EmitDeferred()` still runs once after the loop. I'll need to check that nothing is emitted after a stop, and that callers take the new bool.

The BrtWsFmtInfo branch skips the first U32 and reports only width and height via `OnDefaultSizes`. I'll move it into `ReadFormatInfo` and fill a `SheetDefaults`. A zero column width follows from dxGCol, or from cchDefColWidth when dxGCol is 0xFFFFFFFF. I'll read the flags byte only if it remains, since short records exist. Row headers should decode the border byte and the outline, collapsed and custom-height bits. Tests should cover stopping mid-sheet, a short fmt record, and the 0xFFFFFFFF width case.